Getting assets ready for a version is slow even when nearly every object is already on disk. Every time, the whole index becomes a download job for each of its thousands of objects, and the downloader then looks at each one. When no refresh is forced, objects that are already present with the right size should be dropped before the download step begins, so that a warm cache costs little. A forced refresh must still hand every object to the downloader. Object URLs, destination paths, hashes and sizes must not change.

At present asset_jobs walks index.objects, skips entries whose hash fails hex_hash, and builds a net::DownloadJob for each one. It formats the URL and destination with fmt::format and object_path and sets the sha1, plus the size when that is positive. The assets entry point passes the full list to net::download_all with its force flag. So even a warm cache produces one job per object, and every existence check happens inside the downloader, one object after another.

I want asset_jobs to take a skip_present flag, and assets should pass !force. When the flag is set, I test each object the way net::file_ok does when it skips verification: the path must be a regular file whose size equals the declared size. A declared size of 0 never counts as present, because then there is nothing to compare. I could call net::file_ok for each object, but that means building a stdfs::path thousands of times and calling it serially. Instead I run a plain ::stat on a reused std::string buffer. I resize it back to the base and append the two-character prefix and the hash. The work is split into chunks of 512 handed to rt::spawn_blocking, and the tasks are waited on through futures. Each task writes only its own slots of a vector<char>, so the tasks do not race. I also build the URL and destination from precomputed base strings instead of fmt::format. This stays correct only because hex_hash has already filtered out odd hashes, so substr(0, 2) and a plain join are fine.

The dropped objects are only checked for size and are not hashed. That matches the downloader's non-verifying check, so with force false it should skip the same set. With force true nothing is dropped here, so the earlier behaviour stays. place_legacy_assets still runs afterward. It probably needs to find the objects it expects, which should hold, since only files already on disk are skipped.

Parsing the index is the other cost, so a quick path for the plain published form is worth having. parse_asset_index would try it first and fall back to the general reader. A test should show that the two agree on a real index and on odd inputs, and that the general reader's error texts stay the same. The test HTTPS server may also need a larger listen backlog, since many parallel connections can overflow a small one.